The supabase client has its own hand-written Result type, with a separate specialisation for void. Other parts of the project carry their own copies of the same idea under other names, Expected and Outcome. Each copy has its own accessors and its own asserts. Having several nearly identical types means the same behaviour has to be kept in sync in several places, and one kind cannot easily be passed to code that expects another. The supabase Result should be the project's shared value-or-error type with Error as its error. Callers should keep writing Result<T> and Result<void> as before.

Today the supabase header defines Result<T> itself. It stores the value in a std::variant<T, Error>, and the void case stores only a std::optional<Error>. It provides hasValue, operator bool, value, error, and the -> and * operators, and it asserts on the wrong access. Other modules have done the same thing. Decoding and BridgeValidator alias an Expected template, and the devstack realtime code uses an Outcome template. The project is moving all of them onto one shared ostral::Result<T, E> in Base/Result.h. This header should follow.

I'll replace the class and its void specialisation with a single alias, Result<T> = ostral::Result<T, Error>. That keeps every call site spelled the same. I'm choosing an alias rather than keeping a thin wrapper class, because a wrapper would bring back exactly the duplication we're removing. The includes for cassert, utility and variant go away. I keep optional and string, since Error probably still uses them. I'll also note in the comment that a failure is built by returning the Error directly.

The risky part is the API surface. I still need to check that ostral::Result offers the same members callers use: hasValue, value, error (including the rvalue error() that moves out), and the -> and * operators. It should also convert implicitly from both T and Error, and Result<void> should default-construct to success. If any of those are spelled differently, the call sites in the supabase code need updating. I should also check whether a T that is convertible from Error would make construction ambiguous. Tests should confirm the following: a value round-trips; an Error builds a failure with error() equal to it; a default Result<void> has a value; and moving the error out works.